When a knife's photo is opened from the editor, removing it needs the same viewer used everywhere else, with the remove action centred under the picture. Today the shared viewer shows only the picture with a margin and has no place for an action.

Right now createPhotoDialog builds a "photoDialog" widget whose vertical layout has 12-pixel margins and holds only a PictureView. An action tied to the photo, such as the remove button, has no slot in it. Any caller that wants one would have to build its own viewer, which defeats having a shared one. So I am adding an optional widget parameter that defaults to nullptr. Existing callers, such as the one behind showPhoto, keep working unchanged. When a widget is given, the content takes it over, adds it under the picture and centres it horizontally. I give the picture a stretch factor of 1 so it takes the spare height and the action stays compact. I also set the spacing to 12 to match the margins. If the argument is null, the layout only gains that spacing setting and the picture's stretch factor, which have no visible effect with a single child.

The header comment needs to say that `below` is centred and that ownership passes to the content. The photo editor test should check three things: the remove button's parent is "photoDialog", it shares that parent with a PictureView, and once layout settles the button's y lies below the picture's bottom edge. The layout is applied after show, so the test waits for it with QTRY_VERIFY.